When an MP3's ID3v2 tag is too large to write, the refusal reaches callers only as a generic unclassified error, so they have to inspect the tag library's raw result to notice it. Reading tag sizes from a file also drops the failure's message. Callers need a distinct audio error for an oversized tag and the reason text for unclassified failures.

Today MapMp3Error turns ID3ERR_TagTooLarge into Mp3ERR_Unclassified. A caller that wants to say "the tag would be too large, nothing was changed" has to reach past the TAudioError and compare file.LastResult().Code with the ID3 code, and WriteProblem does exactly that. I'm giving the refusal its own enumerator, Mp3ERR_TagTooLarge, appended at the end of TAudioError so existing values keep their numbers. The mapping then returns it directly, and WriteProblem can test the result it already has. I also want ReadTagSizesFromFile to fill fLastResult.Reason from fID3v2Sizes.FailureReason(), the text of an unclassified failure from the last read. That way a size-only read reports the same reason a full read would, instead of leaving Reason as it was.

The mapping test has to move. The cast to 14 stood in for the then-unmapped tag-too-large case. It becomes an explicit ID3ERR_TagTooLarge → Mp3ERR_TagTooLarge row, and 15 is now the unknown value that must still fall back to Unclassified. I still need to check any switch or message table over TAudioError, such as AudioErrorText, so the new value gets its own text.